The test helper that builds Group 1 navigation frames always puts longitude at -73.25. Only latitude, altitude, heading and speed can be chosen. Upcoming tests, probably for the lidar work, need frames at a chosen position, longitude included, and a sensible default speed. Existing tests must keep building the same bytes as today.

Today navigation_group writes latitude, then a fixed -73.25 for longitude, then altitude, the velocities, roll, pitch, track, the rates and the accelerations, and wraps the result as group 1. A test that needs the aircraft somewhere else east–west has no way to say so. I could add a longitude parameter to navigation_group itself. That would make me change every existing caller, and it would put a new argument in the middle of a signature those callers already use positionally.

Instead I move the body into a new function, position_group, that takes latitude, longitude, altitude and heading, with speed defaulting to 10. I keep navigation_group as a thin wrapper that passes -73.25, so every current caller still gets the same bytes. The header comment has to change to match. Nothing else in the byte layout moves, and the field order stays latitude, longitude, altitude. A check could compare navigation_group's output with position_group's at -73.25, so the wrapper cannot drift.